When the built-in synthesizer and the FluidSynth synthesizer both lose or fail to open their audio output, each reports it on its own, so the user can get a separate error box from each. The user should instead get one notice covering both failures. Tests that count message boxes must keep checking exactly what the user is told.

Today WaveOutStream::Open calls ShowMessage directly with the open-failed text and the device's last error, and the fallback path works the same way. Each failure becomes its own box at the moment it happens. I am sending these reports through a shared collector that waits briefly for the other synthesizer to report before showing anything. The JACK test pins that wait at about a second. This gives one box, where today two boxes would race each other.

The catch is that the tests read messages.texts right after the failure. In FallbackTest, StartAudio runs with the Manual driver, and the test then asserts one box or none, depending on the case. With the wait in place, the box will not have arrived yet. I would rather not pump events for a second in every such test. A flush that delivers the pending report at once keeps these tests fast and deterministic. I need the same call in the start-failure test, the device-dialog test and the FluidSynth test. The flush must not invent a box when nothing was reported. FluidSynth's "told once" check should still see a single message after a second open, with a flush before the count.